Segment Ids in a recorder's archive come from a counter that passes 2^31 and may pass 2^32. Today the time search and the archive-edge lookup hold these Ids in 32-bit integers, so long-running recorders give wrong or overflowed Ids and broken navigation. Ids should be kept at their full 64-bit value everywhere the search touches them.

Tstart_search, the result of find_id_by_time, keeps first_id, last_id, index and low as std::int32_t, and archive_edge_row returns the edge segment's id through a std::int32_t reference. A counter past 2^31 wraps in those fields. I widen the four Id-bearing fields and the id out-parameter to std::int64_t. The times stay std::int32_t: first_sec, last_sec and the create and close values are seconds, not Ids, and they have no such range problem. index keeps its default of 2147483647. It is probably a "not found" marker, and I need to check whether any caller compares against that value or against INT32_MAX.

The implementations have to follow. The SQLite column reads for these fields should probably use sqlite3_column_int64 and sqlite3_bind_int64, and any local variables and callers that copy these Ids into int need a look. For tests, the simulator's writer needs to start the Ids at an arbitrary first Id. The tests should then write archives whose Ids begin beyond 2^32 and check that the time search and the view build still land on the right segments.